The load run that opens many viewers against a local stream server will start failing. The server is about to cap how many connections one peer address may hold, and every viewer in this run connects from loopback. The run must still be able to open all of its viewers.

RunWithViewers builds a StreamServer with default settings and calls Start(0, viewerCount + 10). The server is gaining a per-address cap: AddConnection will look up the peer address and refuse with a 503 once perAddress_ for that address reaches limits_.maxConnectionsPerAddress. Since every viewer here connects from loopback, any viewerCount above the default cap would have its extra viewers refused. The measurement would then report refusals instead of load.

I could raise the default. But the cap exists so that one client cannot take every slot, so weakening it for the sake of a test is wrong. Instead, this test sets up its own StreamServerLimits with maxConnectionsPerAddress set to viewerCount + 10, which matches the capacity it passes to Start, and gives those limits to the constructor. LivePoint does the same thing for its own viewers. The test should show that all viewerCount viewers connect and receive the stream with none refused.